The helpers that convert an mbedTLS time into a CertificateTime and order two such times are copied into several crypto sources: certificate verification, CRL revocation checking and the certificate report. Each copy has to stay identical to the others, and ordering needs a std::tie wrapper at every call site. I want one shared conversion, and certificate times that compare directly. Verification and revocation must give exactly the same results as they do today.

In this file, JudgeValidityAt clears the expired and future flags, then sets them again by comparing the caller's time with the certificate's valid_from and valid_to. For that it uses a file-local Ordered, which ties year, month, day, hour, minute and second into a tuple, and a file-local TimeOf. The revocation source has the same pair: it uses them to check staleness against next_update and to check whether a revocation date is not after the caller's time. The report source has its own TimeOf as well. I want to give CertificateTime a defaulted operator<=>. Its fields are declared from most significant to least, so memberwise ordering gives the same result as the tuple, and a comment on the operator will say so. TimeOf moves into a shared mbedtls time header, which all three files then include. I could have moved Ordered into a header instead, but then every caller would still have to wrap both sides, so a comparison on the type itself is cleaner.

The header needs <compare>. The semantics have to stay the same: expiry is strictly to < at, a future certificate is strictly at < from, and an entry counts as revoked when at is not before the revocation date. Tests should cover times exactly equal to either bound, and times that differ only in the seconds field. Any other file that defines its own TimeOf probably needs checking for clashes.